On a static scale, finishing a weighing before any axle has been taken finishes it with no weight, even though the vehicle's weight is standing on the indicator. The weighing should take that weight if it is stable and current. Otherwise the operator should be told to wait for a stable weight, and the cycle should stay open.

Today TWeighingCapture only takes a static axle through RequestManualAxle, which sets m_manualAxleRequested and waits for the next stable reading, presumably in OnStaticData. When DoWeighting in the engine reaches FinishWeighting on a static link with no axles and nothing under way, nothing takes the weight already on the scale. I want a synchronous way to take it. A deferred request is no good here, because the engine has to know at that moment whether it can finish. So the capture gets IsStatic, which checks whether m_link's Output is StaticWeight, and TakeStableAxle. TakeStableAxle refuses the weight unless the link is communicating, in range, stable and valid, and also refuses while m_readingOverdue is set. It builds the axle the way an axle record is presumably built: numbered AxleCount()+1, with a reading at m_clock.Now() and a rounded real value. It passes the axle to m_cycle.AxleMeasured and reports success only if the count actually grew, since the cycle may still reject it.

In the engine, if the take fails, DoWeighting reopens the command and shows WaitForStableWeight instead of finishing. Tests should cover four cases: an unstable or overdue reading takes nothing; a stable reading adds exactly one axle with the rounded gross; a dynamic link returns false; and a cycle that rejects the axle reports false.